The main window runs most of the program's life cycle itself. It drives start-up phase by phase, restarts after a self-update, asks whether to download draws at start, shows the first-run and about windows, asks before closing during a running scenario, and stores settings on exit. None of this can be exercised without a real Qt window, and the window decides things the application object should decide. I want the window only to show and forward. Start-up, the close request, quitting and shut-down should be decided by the application object, so the same behaviour holds and can be tested without the GUI.

Today the MainWindow constructor does real program work. It loads the view settings and applies tab visibility. It opens the ini to restore placement, the left panel width and the archive columns, then loads the config and the statistics. After that it arms a 100 ms timer for Phase2. Phase2 sets the status text and appends the version to the title. It opens the stakes, and if that fails (a second copy on the same folder) it closes the window. Otherwise it loads the archive, ratings, tables, scripts and systems. It may self-update and relaunch through QProcess, runs DownloadAtStart with its ask/auto/off switch, and shows the first-run dialog. On the way out, closeEvent asks about stopping a running scenario, and StoreViewState writes the settings and the ini, but only once Phase2 has set started_.

All of that is decision-making inside a QMainWindow, which is the cause of the problem. I will move it into TFormMain: a first phase, a second phase, a close query, a quit-requested flag and a shut-down. The window keeps only what genuinely needs widgets, and it offers those parts through the WindowHost hooks. Those parts are tab and systems-menu visibility, restoring and storing the layout against a given TIniFile, setting the caption, the about and first-run windows, and quitting. I considered keeping Phase2 in the window and just calling core helpers from it. That would leave the order of steps and the early exits untested, so the application object should own the sequence. The window then asks only whether phase 1 wants phase 2 at all.

There are several edge cases. A quit can be asked for during the constructor or inside a running command, and calling close() right away there would tear the window down under the caller. The quit hook therefore posts close() with a zero-delay single shot. If phase 1 says not to continue, no timer is armed and started_ is set at once, so Started() stays truthful and tests that wait on it don't hang. The header comment should say this now. closeEvent skips the close query when a quit was already requested; otherwise a refused query ignores the event. Shut-down can be reached from both closeEvent and the destructor, so a shutDown_ flag makes it run once. The old started_ check is gone from the window side. Whether a second copy stores anything now rests with TFormMain's shut-down, and that still needs a look.

Layout restore now sets the left pane width explicitly in both cases. It uses the stored width when the ini has LeftPanelWidth, and otherwise the larger of the setting and the archive's full-column width. It also sets the page splitters from the view settings, so BuildLayout no longer presets the left pane. The tab-visibility hook takes the systems-menu flag from the caller, not from a systemsSetUp_ member. It guards against actions_ being null, because the hook is wired before the registry exists.

Other things change along with this. The window's own command list shrinks to the settings dialogs. Exit, check-update, about and the start-up download radio group should then come from the application object's command table. RefreshViews and the public ApplyTabVisibility go away, and the tab change only asks the core to refresh. CheckUpdate, ShowAbout and the help-file accessor leave the window along with the links and first-run includes. Start switches are parsed into the core instead of being stored in the window. WindowHost gains the data folder and settings path, which it needs for the about window and the graph window's placement.

A test with a fake host should pin down several things. Phase 2 runs only when phase 1 allows it, and Started() is true either way. A quit requested during start-up closes the window after control returns. A refused close query keeps the window open. Shut-down stores the layout exactly once across close and destruction. The left panel width follows the stored value when present and the wider fallback when absent.